The Estonian payment order writer still reads its run settings from the global ReportParams record. The four test keys that make up the ":2 TEST:" control number and the closing text after the payment all come from that global. The rest of the batch and report code is moving to an explicit job selection, so this writer is now the odd one out. It only works when the global happens to hold the right record, and it cannot be run or tested against a given selection. The wanted outcome is that it reads these fields from the selection its caller hands it, and that its output stays the same.

Right now EstonianPaymentOrder takes only the payment record and how much has been written. Two things inside it read ReportParams directly. The first is TestKey, which reads a text field as a number and gives 0 when the field holds none. TestNumber calls it for SelText2, SelText7, SelText3 and SelText5. TestNumber then multiplies the first key by the count of digits in the total and the third key by the total's first digit, adding the rest with 32-bit wrap. The second is the closing line, which is read from SelText6 with GetText. Neither of these says where the data comes from, so the function depends on whatever some earlier step left in the global.

Elsewhere the routines are being changed to take a ReportJob and read job.selection. This function reads nothing from the job except selection fields. So I give it a plain const uint8_t *selection parameter, next to the payment pointer, rather than the whole job. That keeps the signature in the same raw-record style it already uses. The caller passes job.selection. I pass the pointer down through TestNumber into TestKey rather than setting a file-level variable. A file-level variable would just bring back the hidden state I am removing. The arithmetic, the field offsets, the 255-character read and the strtoll parse all stay as they are. Only where the bytes come from changes.

Everything that calls EstonianPaymentOrder has to change to supply the selection. That is probably a bank-export dispatcher that already has the job, and it needs a look, along with the declaration in its header. I also need to check that no other path reaches this writer without a selection. The old code did not guard against a null ReportParams, and the new code does not guard against a null selection either. So the caller has to make sure the pointer is valid. I should check whether that caller asserts it, the way PriceUpdate asserts job.selection.

A test should build a selection record with known numeric texts in SelText2, SelText3, SelText5 and SelText7 and a closing text in SelText6. It should leave ReportParams unset or holding different data. It then checks that the ":2 TEST:" line equals the formula worked on those values, and that the closing line is the selection's SelText6. Further cases should pin down that a non-numeric key counts as 0, that an empty total gives 0 for both the digit count and the first-digit term, and that large keys wrap in 32 bits rather than growing wider.